The fuzz harness's answer model does not know which board faults the fuzz input has injected. Failed opens, failed requests and failed reads all change how the controller must answer a create, but the model still judges those answers as if the board never failed. It either misses wrong answers or breaches on correct ones. The harness also never checks that a create the controller refuses leaves nothing behind at that slot number. The model should follow every fault the input arms or clears, start fresh on each new controller connection, and report a refused create that still leaves a slot.

Right now `Referee` feeds each decodable command's facts to `book_.due(facts)` and compares the answer count and value against what comes back. The `step` driver arms faults straight on the `SimBoard`: `failOpen`, `failRequest` for one of a device's request numbers, `failRead`, and `clearFailures`. The book never hears of any of them. Creates now carry a `Chain`, an ordered list of what they ask of the board (open the device, begin an RTP session, allocate an MCC channel, and so on). An armed failure anywhere in that chain changes the right answer, and the book can't predict it without knowing what was armed. `attach` also only clears the input buffer, so book state from one connection would carry into the next.

My plan is to give the book its own record of the armed faults and have `step` mirror every arm into it. The alternative is to have the book query the simulated board's fault tables when it judges an answer. I don't want that. The referee should predict from what the input asked for, not from the state of the thing it is checking, and a separate record makes it clear what the book believes. So `step` takes `gateway->referee.book()` once and calls `book.board().arm(path, answers::kOpen, count)` after `failOpen`, `arm(path, number, count)` after `failRequest`, `book.failReads(path)` after `failRead`, and `book.board().clear()` after `clearFailures`. `Referee` gains a `book()` accessor for this. The method that judges a command becomes `expect`, probably because it now also consumes the board faults a create's chain would hit, not just reads what is due.

Some details matter here. The fail count used to come from an inline `times(in.byte())`. Now it has to be read into a local once, so the board and the book see the same count and the input still consumes exactly one byte. In `kFailRequest`, when the device has no requests, the code should break before arming anything. It still consumes the same bytes as before, so the meaning of the input stays stable. Read faults are recorded only per path, without a count. That suits what the book seems to need, which is to know that reads on that device may misbehave, not to count them exactly. In `attach`, I begin the book only for a real peer (`peer >= 0`). Detaching with -1 shouldn't start anything.

The new invariant goes in a small `checkRefusedCreate`, called before `book_.answered`. It fires only when all of these hold: the command is a create, its slot is below `Slots::kCount` (so `GetSlotAt` is valid), exactly one answer came back, and that answer is a refusal. Two causes don't count as refusals for this check: `slotIdBusy` and `destroyInProgress`. In both, a slot legitimately remains at that number, either the live one or the old one whose release is still going on. `kSuccess` obviously isn't a refusal either. If any other single answer leaves `Slots::instance().GetSlotAt(facts.slot)` non-null, that is a breach, reported with the shown message.

The rest of the work is in the answer model and a new board-book header. `SlotBook` needs `begin`, `expect`, `board()` returning something with `arm` and `clear`, and `failReads`. The `Facts` builders need to fill in `chain`, `mccType`, `player` and `outcomeOpen`, with payload, address and player checks deciding between `insufficientResources` and `invalidParams`. I still need to check how `expect` walks the chain against armed counts and decrements them.

For tests, I want to pin down these cases. An RTP create with an open fault armed gets exactly the refusal the book predicts and leaves no slot. A fault armed with count N stops applying in the book after N uses, matching the board. `clearFailures` resets both sides together. A reconnect starts from an empty book. A create refused as `slotIdBusy` over an existing slot is not flagged by the new check.